Sorting by name when converting a POI file takes a different route from an unsorted conversion, so the sorted output probably loses record detail that the unsorted one keeps. `--sort name` should give the same faithful output as no sort, only reordered by name. Distance sorting is unchanged.

The command currently uses the direct record route, reading with readRecords and writing with writeRecords, only when no sort is given and recordsFor accepts the input and output pair. Any `--sort`, including `name`, falls through to reading a PoiTable. That path probably does not keep everything the record route does. A name sort needs no reference point, so nothing forces it onto the table path. Distance does depend on a location, so I leave it where it is and change the check to `sort != u"distance"`. That check lets both the unset case and `name` through, given that `sort` is an optional string.

In the record path I sort records.records by JoinedName using collator_, so the ordering is locale-aware. The table path's name sort probably orders the same way, but that needs a look. I use std::stable_sort so records whose names compare equal keep their input order. A test should check three things: `--sort name` output is collated by name, records with equal names stay in input order, and every field survives exactly as it does with no sort.